When a tune ends on a held note and the accompaniment strikes a chord on a weak beat under it, the drafted melody shows the closing note twice. For example, a held G at the end gets split at the second beat of the last bar instead of being written as one long note. A tune's real last note falls on a strong beat. A repeat heard on a weak beat while the note is still held should merge into the held note. Genuine repeats should still be kept.

Today join_split_close walks back over the trailing run of the closing pitch and folds the last note into the one before it only in two cases. The first is that the last note is legato and more than CLOSE_OFF_BEAT off the grid. The second is that the last note is shorter than CLOSE_MIN_BEATS. A restrike that lands exactly on beat two of the final bar and lasts to the end passes both checks, so the loop breaks and the duplicate stays. Loosening the off-beat tolerance would be wrong, because this restrike sits right on a beat. What matters is which beat it is. So the function needs the bar length, and I'm adding a beats_per_bar parameter. The caller in draft_from_notes passes grid.beats_per_bar.

A beat counts as strong when it lies within CLOSE_GRID_FITS of the grid and is either the bar's first beat or, in a bar of four, the third. I take its index modulo the rounded bar length, normalised so that notes before the downbeat (pickups) come out non-negative, and I guard against a bar below 1. A legato last note that is on a weak beat after a held note on a strong beat gets merged. A repeat on a strong beat, or one after a gap beyond LEGATO_GAP_SECONDS, stays.

The tests should cover a weak restrike in 4/4 and in 3/4, beat three of three being weak, beat three of four being strong, a downbeat repeat after a weak beat, and a repeat after a rest. The existing tests also need the new argument.